The solver keeps private copies of logic the game already owns. It has its own notion of one frame of the rules, which is the tick, the holes and the clock. It also has its own encoder and decoder for movie records. These can drift from what the game records and replays. If they drift, a solved movie may not replay the way the game plays it, or may be stored differently. I want a single definition of a rules frame and of the movie format, shared by play, replay, the solver and the benchmark. The solver's penalty checks and its unreachable-cost comment should also say what they really mean.

Today the solver defines `run_rules_frame`, which calls `run_game_tick`, `update_holes` and `update_clock`. Both `play_inputs` and `Runner::step` use it. The game does the same sequence in its own places: `game_tick` ends in `run_game_tick`, and replay then calls `update_holes` and `update_clock` itself. The solver file also builds movie records in `movie_record_of` by hand. It writes the score bytes, uses `strncpy` for the name and stores the seed byte. It run-length encodes with its own rule, and clears the record when it grows past `MOVIE_HEADER_SIZE + 2 * MOVIE_MAX_PAIRS`. The game's `record_input` decides when a pair no longer fits by comparing against `MOVIE_LAST_PAIR_OFFSET`. Those are two descriptions of the same format, and only one is exercised by real play.

I'll move the frame into the game module as `rules_frame` and have `game_tick` end by calling it. Then the solver, the benchmark and replay all step the rules through the same function. Replay must stop calling `update_holes` and `update_clock` after `game_tick`, or those would run twice per frame. Any other caller that pairs `game_tick` with those two calls still needs a look.

For movies, I'd rather not keep a cleaned-up solver encoder. Instead the movie module gets `record_input_into`, which takes a buffer; `record_input` becomes that on the global `movie`. `movie_record_of` then fills a local `MovieBuffer` through it. That way a solver-made record uses exactly the code that records live play. The header writing also goes into `write_movie_header`, which `save_movie_record` uses too. `inputs_of_movie` moves beside it unchanged, and the declarations move from the solver header to the movie header.

There are edge cases to watch. The overflow rule changes from the size comparison to the buffer's own stop, so a record returns empty exactly when live recording would have stopped. The returned length must include the last pair only when its count is nonzero, and for an empty input list that leaves just the header. The name is copied with `strnlen` into a zero-padded 16-byte field. That matches `strncpy` for short names and avoids reading past a long one. Runs of the same input longer than 255 must split into new pairs.

While here, the magic bits 1 and 2 in the cost function become `PENALTY_TRAPPED` and `PENALTY_CRUSHED`, and the summary screen uses them too. The comment on `UNREACHABLE_TICKS` talks about a dig's ticks, which is wrong. It should say this is a cost larger than any real path, so out-of-reach states sort last.

Tests should check these things. `movie_record_of` followed by `inputs_of_movie` gives back the inputs. Its bytes match what `record_input` leaves in a fresh buffer for the same inputs. Too many pairs gives an empty record. `play_inputs` on the builtin movie's inputs still behaves as before, so one frame per input still advances holes and clock once.